Several places in the skinning code each read a window's class name in their own way. The manager has a private helper. The dialog-child path and the message-box check call GetClassNameW into local buffers, and the message-box check uses a smaller buffer than the others. A copy that drifts from the rest can read names differently or break on truncation. I want one shared way to get a window's class name that the skin manager and the skinned form code both use. Class checks such as popup menus, MDI children and dialogs should then behave the same everywhere.

In this file, an anonymous-namespace ClassNameOf fills a 256-wide buffer with GetClassNameW. It clamps a non-positive length to zero, so a window that is gone gives an empty string. The hook uses it to catch "#32768" popup menus on HCBT_CREATEWND. SkinWindow uses it to test whether a child's parent is "mdiclient" and to filter by class. ChooseSkinData uses it to spot "tmessageform" and "#32770". Elsewhere, the form code repeats the same read by hand. SkinDialogChild uses a raw wchar_t array. IsMessageBoxClass builds std::wstring from a 32-wide buffer and ignores the return value.

I'll move the helper into the shared win namespace as an inline function next to the handle wrappers, and add <string> to that header. Then I'll delete the local copy and call win::ClassNameOf at the four call sites here. A static helper in each file would keep the duplication and still let the buffer sizes drift. The header already holds small Win32 wrappers, so the helper fits there. In the form code, IsMessageBoxClass becomes a plain comparison on the returned string. SkinDialogChild passes a std::wstring to ChooseDialogChildWrapper instead of a raw array. I still need to check that its parameter type accepts that, probably a std::wstring or a view.

The edge cases stay as they were: a failed call yields an empty string and never a negative length, and AsciiLowered still handles case-insensitive matches. A test should pin that a destroyed or invalid HWND gives an empty name. It should also check that the "#32770" and "TMessageForm" windows are still recognised, and that a child window is skinned only when its parent's class is "MDIClient", unless SkinAllPass is set.